Several X11 tests each carry their own copy of the same two small helpers. One reads which desktop a window is on from _NET_WM_DESKTOP, the other reads which desktop the user is on from _NET_CURRENT_DESKTOP. Both fall back to the magic value 0xFFFFFFFE when the property is missing or has the wrong size. The copies live in the reopen-channel test, the window-manager program test and the own-windows fixture. They are identical today but could drift apart. The "not set" value is an unexplained literal. I want one shared definition that all these tests use, with the fallback named and documented.

Right now the test ALaunchWhileTheMoveOfferWaitsBringsTheOfferToTheUser defines two local lambdas, desktopOf and currentDesktop. desktopOf calls kx_test::wordProperty on the window for _NET_WM_DESKTOP. currentDesktop calls x_.rootCardinals for _NET_CURRENT_DESKTOP. Each returns the single value, or 0xFFFFFFFEu when the result does not have exactly one element. StartingItAgainOnAnotherDesktopShowsThePreferencesThere has the same lambdas word for word. X11OwnWindowsOnTheUsersDesktop has them as member functions. That is three copies of the same logic, each with the same bare literal.

The shared test-helper header already holds wordProperty and clientNamed as free inline functions that take an XSession&. New helpers belong there in the same shape: desktopOf(XSession&, xcb_window_t) and currentDesktop(XSession&). The sentinel becomes an inline constexpr, kNoDesktop, with a comment that says what it means. I could have moved the helpers onto a shared fixture base class instead. But the two TEST_F/TEST_P suites don't all share one, and the rest of the helpers are free functions, so a free function is the better fit.

In this file I delete the lambdas and call kx_test::desktopOf(x_, offer) and kx_test::currentDesktop(x_) directly. That covers the ASSERT_EQ before the switch, the waitFor on the current desktop, the combined waitFor condition, its failure message, and the final EXPECT_EQ. The parameterized test gets the same treatment. In its streamed failure messages some lines may need re-wrapping once the calls get longer. The own-windows fixture can keep its member functions as thin forwarders, because goToDesktop and probably other tests in that suite call them by name.

I have to keep the fallback semantics exactly. The check is size() == 1, not a non-empty check. The value is 0xFFFFFFFE, which is distinct from 0xFFFFFFFF, the EWMH "all desktops" value. Some window managers set 0xFFFFFFFF for sticky windows, so mixing the two up would change what the assertions mean. No new test is needed, since behaviour should not change. The existing desktop tests act as the check. They should still pass under every window manager they run against, and failure messages should still print the sentinel's numeric value when a property is missing.